Right now the scan command accepts only one "must contain" text and one "must not contain" text. People want to repeat these options. An address should pass when it holds any of the texts it must contain, provided at least one such text is given, and none of the texts it must not contain. The window's two filter entries should keep working the same way.

Today FilterSettings::Passes checks just the two entries. If mustContain is active and its fragment is missing from the address, the address fails. If mustNotContain is active and its fragment is found, the address fails. The command line builds those two entries from single optional strings. The options are turning into vectors, so the settings need room for more entries. I'm adding alsoContain and alsoNotContain vectors next to the two existing entries instead of replacing them, so the window's entry 0 and entry 1 stay where they are. Passes then treats each side as a group with the first entry and its extras. The contain side fails only when some entry in that group is active and none of the active ones is found. The not-contain side fails when any active entry is found. Inactive entries are skipped, so an unticked or empty entry changes nothing.

FileTurn currently decides whether filtering is on by testing only the two entries. With only that test, an address list built from extras alone would skip filtering entirely. So I'm adding Filtering() and having FileTurn use it. Tests should pin down several cases: any-of matching across several contain texts, rejection by any one of the not-contain texts, extras alone switching filtering on, and inactive entries being ignored.